The GUI lab app only drives the bus through a parallel port. It should also be able to use a Linux I2C adapter, chosen with --port=i2c-dev, as the bus. When it does, the controls that only make sense for parallel-port pins should be visibly unavailable and say why, so that users are not misled into changing settings that have no effect.

Right now LabApp builds bus_ from the port alone. It hands bus_.engine to the U1 and U4 chip objects and sets bus_.engine.beep directly. The bus class is gaining an adapter path, so LabApp has to pass options_.adapter into the bus and give the chips bus_.transactions() rather than the bit-banging engine. Otherwise the chip traffic would still go to an absent port. Setting the beep through setBeep matters for the same reason: it reaches both the engine and the adapter bus. Assigning engine.beep directly would leave the adapter silent on errors.

After Form_Load and setPortStatus, and before show, I call greyLineControls with bus_.where() when bus_.overAdapter() is true. This greys the LPT menu, the pin tester, the ACK-off item and the delay box. When no node is named, where() falls back to "i2c-dev". A test should check that with an adapter these controls are disabled and carry tooltips, and that with a parallel port they stay enabled.